Asking a large scene for the children or descendants of a node is very slow. The time grows roughly with the square of the result size, because each match is checked against a growing list. Direct and recursive lookups should return the same nodes in scene order, but scale close to linearly with scene size.

Right now `Scene::nodes_with_parent` keeps a `parents` set seeded with the given node and collects matches in a vector `out`. For every candidate it runs `std::find` over `out` to avoid duplicates. Afterwards it builds the scene-ordered result by running `std::find` over `out` again for every node in `nodes_`. Both linear scans make the cost quadratic in the number of matches, which is what hurts on big scenes. The outer loop does repeat the pass while `grown` is set. But since scene order usually puts children after their parents, one sweep finds most descendants, and extra passes are only needed for children created before their parent.

I plan to keep the fixed-point loop and replace both vector scans with a single `found` hash set. A node qualifies if its parent is the queried node, or, when `recursive` is on, if its parent is already in `found`. Setting `grown = recursive` keeps the non-recursive case to a single pass, as before. The final pass over `nodes_` filters by `found`, so the output stays in scene order. I considered building a parent-to-children map up front, but the set keeps the change small. Edge cases: nodes with no parent are still skipped, and a null `parent` matches nothing. Tests should cover direct and recursive queries, descendants created before their parent, and result order.